The VRML reader misreads files from common exporters that glue brackets and braces to neighbouring tokens, such as "point[", "0.000417]" or "]}". The scanner misses the close of the point list and goes on reading normals and index lists as points. The result is a wrong model with no faces, or garbage geometry, and no error is reported. A file with "5 ] # c" is misread the same way. Glued brackets should be read correctly. When the scanner does lose the file's structure, it should refuse the file and name the offending token, its line and the file.

Today `CVrml::Open` splits each line with the generic `detail::SplitTokens`, which cuts only at delimiters. A bracket therefore stays part of any token it touches, and "0.000417]" is one token. Inside a point list the loop checks `t.Is("]")` and otherwise builds a point from three consecutive tokens whenever `j + 2 < n`. It never asks whether those tokens are numbers. So a closing bracket glued to the last coordinate goes unnoticed, and `pointState` stays INSIDE. Everything that follows (the normal vectors, "coordIndex", the brackets) is then parsed as coordinates. Even a bracket standing alone can be swallowed if it falls in the second or third slot: "5 ] # c" became the point ("5", "]", "#"). The index list then never starts, which is why that corpus file produced no faces.

The fix has two parts. First, I need a tokenizer that makes each of `[ ] { }` a token of its own, since VRML needs no blank beside them. I'd rather write a VRML-specific splitter in this file than change `detail::SplitTokens`, which other readers probably share and should not change behaviour under them. Brackets inside quoted strings must stay text, so the splitter tracks a `quoted` flag. Inside a quoted string, a backslash before a non-delimiter skips the next character, so an escaped quote does not end the string. A token that begins with "#" takes the rest of the line as a comment, which keeps the existing `*t.b == '#'` break working. The check has to apply only at the start of a token, so that a "#" inside a word does not cut it. Delimiters stay the same set as before: space, comma, semicolon, CR, tab, newline.

Second, the list scanning should never consume a non-number silently. In a point list, after handling "]", a token that is not a number means the structure is lost, and `Open` fails. A point is built only when the next two tokens are numbers too. Numbers short of a point before the line's end or the bracket are passed over, so a stray pair before "]" does not swallow it. In an index list the same number check runs before `ParseInt`. `IsNumber` is deliberately loose: it accepts a leading digit, sign or dot, and also "nan" and "inf" in any case, because the C library parses them and the existing NaN/infinite face counting depends on reading them.

On failure I print "[CVrml::Open] \"<token>\" in a point list (line <n>): <path>", or the same for an index list. Then I `Clear()` and return false, matching the contract for cut files. The token is capped at 32 bytes with non-printables replaced, because the input is arbitrary. The line number needs its own counter: the header line is read first, so the counter starts at 1 and increments per `Next`. The existing end-of-file failure also gets a message naming where it stopped: a point or index list, a list whose keyword was seen but never opened, or an IndexedFaceSet.

Edge cases include a trailing comma before "]", as in "0 0 1, ]", which now just closes the list. Then there is "]}", which becomes two tokens so that depth tracking sees the brace. A comment right after a bracket also has to work, as in "]#x". Quoted strings in other fields must not disturb brace depth.

The header comment documents the new tokenization and failure modes. Tests should regenerate the random models with brackets randomly glued and expect identical results. They should pin down an exporter-style file with normals between points and faces. The corpus expectation for unknown_header.wrl moves from 0 to 1 triangle. Each lost-structure case should be checked for its exact message.